Callers of DetectBeats have no control over how many threads beat tracking uses, even though TrackBeats can be told a thread count. Embedders and tests need to cap or pin the worker count, while existing callers should keep today's behaviour without edits.

Today DetectBeats converts the PCM to mono, calls TrackBeats on it and drops any beat outside the range 0 to duration before fitting the grid. TrackBeats takes a thread count, but DetectBeats does not forward one, so the caller cannot choose it. The simplest fix is to take an unsigned threads argument and pass it straight through to TrackBeats. I prefer that to having DetectBeats decide the count itself or keep a setting inside BeatDetector, because one value that means the same thing at both levels is easier to explain.

The declaration gets a default of 0, which means every core, as for TrackBeats. That keeps current call sites compiling, and a comment points back to TrackBeats for what the value means. I should check whether any other caller has a reason to pass a count explicitly. A test should show that DetectBeats returns the same beat times with threads at 1 and at 0, and that the early return for a sample rate of 0 still comes before any threading.